The station command gives no control over how many boards it flashes at once. Users need to be able to set how many uploads run in parallel, with a sensible default and a hard ceiling. Too many concurrent uploads would exhaust the process's file descriptors.

The Options struct already has station settings: logPath, reload, and --name holding shell-style patterns with --seconds as its run time. None of them governs concurrency. Each upload holds a thread and two connections, a few descriptors in all, and the process has to stay well inside the usual limit of 1,024. I'm following the existing pattern of named constexpr limits next to kMaxProxyClients. I'll add kDefaultStationParallel at 32 and kMaxStationParallel at 128, plus a parallel field on Options that starts at the default. That bounds descriptor use instead of leaving it to whatever the station scheduler happens to do.

Elsewhere, the argument parser needs to accept the value for station. It should reject anything below 1 or above the maximum, and probably report the range the way other bounded options do. The station loop then has to honour the count, which still needs a look. Tests should cover the default of 32, acceptance of 1 and 128, rejection of 0 and 129, and that the option is refused on commands other than station.